When I click Remove on a slot in the image editor and then leave the editor with its close box instead of OK, the emptied slot stays inside the picture count. View and Compile then stumble over that hole. Compile reports it as a missing graphic with an empty name. Both should leave the empty slot out, the same way OK does. They should also tell the user plainly when no pictures are left, and they should not rewrite the project file.

Today `FirstMissingPicture` treats an empty name among slots 1 to `ImageCount` as missing, so the compile fails with "The graphic  was not found." The show form only clamps `ImageCount`, so it probably runs into the same blank slot. The editor's OK already closes such gaps, but the close box leaves them in the record.

I'll give `SaverSettings` a const method that returns a copy with the record closed up. It clamps the count to 0..`MaxImages`. An empty slot at or below the count is dropped and the count is lowered. Later slots keep their order, and the tail is filled with blank entries. Slots beyond the count are still copied, so no data is lost.

I chose a copy over having `Normalize` do it, so that View never changes the stored settings. Compile adopts the closed record in memory only after the missing-picture check passes. Both callers need a guard for zero pictures left.

A test should remove slot 1 in an editor closed with its close box, then check three things. The show opens. The compiled store has `ImageCount` 1 with B.BMP first. The .SSJ file is unchanged.